Arming the helicopter motor over the remote API works even when transmission is not running. The first frame would then go out with the motor already live. Arming should only be allowed during a run. Before one, the request should fail with "Start transmission before arming the motor." and report armed as false.

Today the API test lowers the lever, polls, subscribes to event_heli_armed and then arms straight away, before the rig has started anything. The controller accepts, and the test expects success with armed true. That is the gap: an arm taken before Start carries into the run, so the motor is live from the first frame. The refusal belongs in the controller's arming path, next to the existing "Lower the collective" check. Putting it only in the API layer would leave the desktop's arm unguarded, so the reply should just pass the controller's reason through, as it already does for the collective.

In the test, I first pin the refusal with its exact message and data armed false. Then I call rig.start() and arm again, expecting success. Because the refused request adds one more reply to client.received, the armed event moves from index 1 to index 2. The later collective-above-idle case, with the lever at 1.0, probably now runs with transmission started. Other tests that arm before starting will need the same ordering, and that still needs a look.